Large downloads over an encrypted (TLS) data connection can arrive incomplete or corrupted when the file is bigger than the kernel will take in one write and the client is slow to start reading. The records that cannot be sent right away have to be held and sent later, and all of them have to leave before the connection's closing alert. Otherwise the client sees a truncated file. Big files need to arrive byte-for-byte intact in both directions, with the transfer reported as complete.

The existing TLS socket tests cover session resumption on the data connection, reply handling and misbehaving clients. One of them downloads a big.bin and checks that a "226 100000" reply appears. That size is probably small enough to be written in one go, so the path where encrypted records back up behind a full kernel buffer is likely never exercised. The risk there is ordering. If the socket sends close_notify, or closes, while records are still sitting in its outgoing queue, the client gets a short stream. If the queue is flushed out of order, the client gets records that fail to decrypt.

Whatever fix I make in the TLS socket code has to ensure two things. Records that were not fully written go to a pending queue and are drained in order as the socket becomes writable. The shutdown path waits for that queue to empty before it emits close_notify. I still need to check exactly how the socket defers its shutdown today. I would rather make close wait on the queue than grow buffers or block on write, because blocking would stall the engine's event loop.

The test, bigFilesArriveWhole, has to force the backlog. It uses a file of 16 MiB plus 4097 bytes, so the last record is partial. The client opens the RETR data connection and sleeps 0.5 s before reading. It reads until EOF, hashes everything with SHA-256 and counts the bytes, then unwraps so the close_notify is consumed cleanly. It checks the 226 reply, the exact size and a hash that matches one computed in C++ with QCryptographicHash, which needs the new include. It then STORs the same data back and compares the uploaded file with the original, so the receive side is covered as well.